The search highlight colours are written as raw ARGB literals in two places: the app theme and the highlighting text controller. If one copy is edited, the controller's starting colours and the theme's colours drift apart. The light, dark and current-match values should be defined once and shared by the whole application.

Right now AppTheme::searchHighlightColor picks between 0x66FFCA28 for dark themes and 0x66FFEB3B for light ones, and currentMatchColor returns 0xAAFF9800. HighlightTextEditingController keeps its own static defaultHighlightColor and defaultCurrentMatchColor with the same light and current-match numbers. setHighlightColors also resets the current-match colour to that class constant rather than to the value passed in. Nothing ties these copies together, so they only agree because someone kept them in sync by hand.

I'll move the three values into a searchHighlight namespace in the search match header. The controller already depends on matches, so it is the natural shared spot. The controller's own constants go away, and the theme now includes that header. Keeping the constants on the controller and having the theme include the controller header would tie theme code to an editing widget, so I'm not doing that. Any other users of the removed defaults still need checking. A test should pin down that the theme's colours equal the shared constants for each brightness, and that the controller starts with the light match colour.